The compiler test suite depends on the start-up code and on the delivered data folder just to check that the default images compile to zeros. These compiler tests should exercise only the compiler, so that they no longer break or need building against start-up or the shipped data files.

Today one compiler test, Delivered_Defaults_Pass_The_Check_And_Compile_To_Zero, points ws.Folder at VANTREL_DATA_DIR. It builds Program_Data from Vantrel_Program() and runs Start_Up_Fill with No_Picture_Boxes. It then fills the EEPROM image with 0x77 and calls Compile_Images. Finally it expects the first 0x7A00 bytes and 25 bytes at 0x8000 to be zero, with no messages. That is really an end-to-end check of start-up plus the shipped defaults. It is the only reason this file includes Start_Up.h. So the compiler tests are tied to the start-up module and to files on disk.

I am dropping the test and the include rather than stubbing Start_Up_Fill here. A stub would keep the coupling and add little beyond the other compiler tests, which already check layout and decoding against the Test_Bitmap sources. The check that the delivered defaults compile to zero probably belongs with the start-up tests, so I need to check that it lives there. I also need to look at whether the test build still has to link start-up or define VANTREL_DATA_DIR for this file. No_Picture_Boxes may now be unused here, so that needs a check too.